The AVX2 substring search has to avoid reading past the end of the text. For texts too short to fill a 32-window block, it currently does this by copying the tail into a stack buffer. Every caller also has to pass along a count of how many bytes before the scan start are readable. This makes each entry point harder to reason about and keeps a slow copy path inside the vector code. I want short texts searched directly, without vector loads. The block scan should assume it always has a full block to work with. Results must not change for exact and case-insensitive searches, including word matches that end exactly at the end of the text.

Today `ScanBlocks` takes a `before` argument: how many bytes ahead of `s` may be read. `LastBlockOf` uses it to choose between two paths. If `windows + before >= 32`, it loads the last thirty-two windows again, reaching back. Otherwise it memcpys `windows` bytes at each filter offset into zeroed 32-byte arrays and keeps `(1u << windows) - 1`. `SearchAvx2` and `SearchTextAvx2` pass `from` as `before`, and `ScanExact` passes `before + done`. `FastPosPast` and `FastReplace` compute the count from the start of Source. None of these callers needs the copy path except for a whole text holding fewer than thirty-two windows.

My plan is to turn that into an invariant instead of a runtime choice: the block scan is entered only when the text holds at least thirty-two windows counted from byte 0. The case-insensitive entries then need one guard, `n - m < 31`, meaning fewer than thirty-two windows (`n - m + 1`) in the whole text. Given that guard, `from + windows = n - m + 1 >= 32` holds, so reaching back into the text before `from` always stays inside Source. `LastBlockOf` becomes just the reaching-back load, and the `before` parameter disappears from `ScanBlocks`, `ExactScanAvx2`, `ScanExact` and their callers.

For the exact path I change the switch condition rather than add a guard. `FalseStartsCommon` currently checks `left >= 32` in bytes. The rest could have fewer than thirty-two windows and would then rely on the before bytes. If I count windows instead, passing `len - done - m + 1`, the rest handed to `ExactScanAvx2` holds a full block on its own and never reads before `p`. The arithmetic cannot underflow: `c <= lastStart`, so `done <= len - m + 1`. Below that threshold the memchr loop simply finishes the job, which is cheap for a rest that short.

Short case-insensitive texts go to a scalar loop. Rather than build a `SearchPlan`, I factor the body of `SearchPlain` into an inline `PlainScan` that takes `m`, the `RareBytes` and the `up` table. `SearchAvx2` calls `SearchPlain` with its kept plan. `SearchTextAvx2` calls `PlainScan` with the filter it has just computed and `cf.up`, after the single-caseless-byte memchr shortcut. `SearchAvx2` already rejects `from >= n || n - from < kept.size`, so `n - kept.size` is safe there. In `SearchTextAvx2` I am relying on the stated precondition (room for the word) to keep `n - m` from wrapping; its caller probably enforces it, but that still needs a look.

The comments on `FalseStartsCommon`, `LastBlock`, `ScanBlocks`, `ScanExact`, `SearchAvx2` and `SearchTextAvx2` have to be rewritten to state the new precondition. I also need to check any other callers of these functions in the project for the dropped argument.

Tests should pin down the boundary. Cover texts with exactly thirty-one and exactly thirty-two windows, for both the prepared-word and the text-word case-insensitive searches. Use a nonzero `from` close to the end, so the last block reaches back before `from`. Place matches in the final window and in the first one. Allocate the text so that it ends right at a guard page, which catches any read past the end. For the exact path, arrange enough false starts that the switch fires with exactly thirty-two windows left and with thirty-one. Run `FastPos` past a failed hit and `FastReplace` in both case modes, and check that results agree with a naive search.